The window-system tests repeat the same boilerplate over and over. Several test files register a class and create a full-screen visible window by hand. Several files also carry their own copies of small rectangle helpers that compare sides and check pixel coverage. The copies drift and clutter the tests. I want one shared set of helpers that every test file uses, so the tests read as intent rather than setup.

In this compositor test file, `Sides` and `Covers` are defined locally. `Covers` counts the rects that contain the pixel and returns whether that count is above zero. The screen-damage tests define near-identical copies, with `Covers` written using `std::any_of`. The "Copying" test builds a `WNDCLASSW` by hand, registers it, and calls `CreateWindowExW` with `WS_VISIBLE` at 0, 0, 240, 320. The painted-text and timer tests do the same with their own class names. I'll move `Sides` and `Covers` into the shared test-support header as inline functions, and add a `WindowRect` helper next to them. The header then needs `<array>` and `<algorithm>`. `MakeWindowOfClass(name, proc)` goes beside `RegisterFilledClass`, declared in the header and defined in the support source.

Once this file's local copies are gone, its calls have to resolve to the header's versions. `NoneOverlap` stays here because nothing else uses it. The helper ignores the result of `RegisterClassW`, exactly as the hand-written code does, so a second registration of the same name is harmless and behaviour does not change. Each test should still pass unchanged: the "Copying" window must get the same 240×320 placement as before. While I'm in the other test files, I can fold field-by-field expectations into a single `Sides` comparison, which also makes failure messages show the whole rectangle at once.